The server is gaining a browser front panel, and sweeps started from a page run as their own sessions. Today a restart that happens while no client is connected marks the power-on event for whoever connects next, so a page or a sweep could use up that notice before a SCPI client sees it. The panel also needs a way to refresh after commands run or the board restarts.

The host keeps a flag, m_unseenRestart, that boardRestarted sets when there are no sessions, so the restart isn't lost. The next session to open takes the flag with std::exchange and gets Event::powerOn. Sessions can now be Web or Sweep as well as Socket and Vxi11. Without a change, a page or a page's sweep connection would take that flag. Neither of them learns about restarts from the event register. So a SCPI client connecting afterwards would never see power-on. I'll add a small predicate for Socket or Vxi11. opened only takes the flag for those sessions. boardRestarted sets it when none of the open sessions is a SCPI client, using std::ranges::none_of with the predicate. I'm not adding a per-interface exception in the loop. Every open session still gets powerOn set, which does no harm for a page's session.

The page also has to refresh its view. So execute emits a new executed signal after the instrument answers. boardRestarted emits it too, because a restart changes state without any command. That means a signal declaration in the header, and the front panel probably has to connect to it. Tests should pin down these cases: a restart with only a Web session open still leaves power-on for the next Socket session; a Sweep session opening doesn't take the flag; and executed fires once per execute call and once per restart.